Today the offline purchase keeping always runs. When the server connection drops, purchases are kept on the workstation whatever its configuration. Each workstation should be able to turn this off. When it is off, a purchase must fail as it did before, with the connection-lost error, and nothing should be kept. That lets sites that don't want a contingency mode keep the old behaviour.

Right now OfflineCounter::confirm always routes through the pending store. Once the server is cut it marks itself away and keeps purchases locally. noteFailure also flips m_away on any server-away error. I want a switch on the counter that defaults to on and is set from the workstation's setting in QuickEntryDialog. When it is off, confirm goes straight to PurchaseEntry on the server and maps success to Stored and failure to Failed. noteFailure then returns false, so away stays false. I'd rather have a flag inside the counter than branch in every caller, because callers already trust its outcome.

The test in the offline server suite should do this while the proxy is cut: disable the counter, confirm one purchase, and check for Failed, Db::ConnectionLostMessage, zero kept and not away. Then re-enable it so the rest of the test still covers keeping. The quick-entry test's ini needs the contingency section turned on.